The test that checks the pile-soil iteration's last springs match the final displacement update is too weak. Both iterations are fed the same displacements, so a stale spring carried over from the first update would never be caught. The test should use a different first update, so that springs left over from an earlier iteration show up as a failure rather than passing unnoticed.

The test in PileSoilIteration builds one displacement vector u. The lateral x dof goes from 0.05 at the head down to zero at the tip, and the axial dof is 0.2 times that. soil.update is then called twice with the same u. Because both iterations see identical displacements, the test cannot tell springs evaluated at the last update from springs cached at the first. The weakest case is when the update refreshes only some nodes and keeps older values for the rest.

My plan is to add a second vector, first, and pass it on iteration 1. It has three times the lateral displacement everywhere and a constant 0.1 axial at every node. In u I keep axial displacement only for j < 5, the upper part, so the final update moves fewer axial dofs than the first one did. If a lower node keeps a spring from iteration 1, that spring was taken at 0.1 axial and not at zero, so the checks on last_springs after the loop should catch it. Those assertions still need a look to be sure they cover the lower nodes. The loop passes it == 1 ? first : u. The reset of a to pile.base on each pass stays as it is.